A checking host needs to call an instance's processing function directly, outside the normal block loop, for example to probe how it handles process calls. Today the only path into a processing call also logs it as block activity and assumes it is part of a block. That ties checks to the block loop. We want one processing path that both the block loop and the checks can share.

Right now `Engine::Process` does everything in one go. It works out the offset from `block_start` and the frame count. It pushes an activity record when `record_calls` is set. It sets `now`, reads `sub_process_ptr` just before the call because HC_PROCESS_CHANGED may have swapped it, counts the call, faults on a null function, and then either uses `BlockCall<PluginCall::Processing>` (when there is no watcher) or takes the other path. A caller from the checking side wants the same call, but not the activity recording or the block-level guarding. It also can't easily reuse `Process`, because the offset there always comes from `block_start`.

So I split out `CallProcess`, which takes pos, offset, frames, end and an `in_block` flag. `Process` keeps the recording and then forwards with `in_block` true, so block behaviour stays as it is. Outside a block, the code skips `BlockCall` and takes the existing else branch, the same way it does when a watcher is set. I'd rather reuse that branch than add a third. `record_calls` now defaults to false elsewhere, so tests that expect activity need to turn it on.

A test should check three things:
- block processing still increments `process_calls` and records activity when asked;
- a direct call reads the current `sub_process_ptr`;
- a null function still faults.